Recalling a field's previous value in a record form goes wrong once a form nests one input inside another, as with an entry placed within a group of choices. The recall acts on whichever bound field comes first in the form, usually the outer group, not the entry the user is typing in. Recall should act on the field closest to the focus. Forms also need a shared way to bind a number field to a spin box, and a way to act once a record has been written, just before the form closes.

Today RecallPreviousValue walks bindings_ in order and recalls the first binding whose widget is the focused widget or an ancestor of it. That works while fields never contain each other. With OptionBinding, an OptionGroup can hold another bound widget, such as a spin box for a value entered inside the group. The group is then an ancestor of the focus as well, and if it was bound first it wins. I will look at every binding that contains the focus and keep the innermost one: a candidate replaces the current one when the current one's widget is an ancestor of it. I do not rely on binding order, because forms bind in whatever order suits their layout. If nothing matches, or nothing has focus, it still beeps. If it finds a match, it recalls from LastWritten for the form title, or from the request's record when nothing was written before, as it does now.

MindSetForm::AddSpin currently builds its own NumberBinding, sets the range and turns off keyboard tracking. Other forms will want the same. I am adding BindNumber to RecordForm in two forms: one that takes an explicit range, and one that defaults to the field type's LowestValue and HighestValue cast to int. AddSpin then calls it. I also expose Requested() so forms can see what they were opened for.

Ok() gets a virtual Completed() hook, called after RememberWritten and before Finish, so a form can react once the record is written. A test should put a spin box inside a bound option group, focus the spin box, recall, and check that only the spin box's field changes. It should also check that recall with no bound field in focus still beeps and changes nothing.